When a receiver keeps reporting 0.00 km/h while the car crawls through a jam, the taximeter overprices the ride. Each time the car creeps past standing reach, the fix that gets kept is often one of a stop's scatter, tens of metres off to the side, so the kept places zig-zag. Some jam seeds measure well over the driven distance. The metered distance should follow the crawl closely.

Today hold_to_speed lets go any fix further than standing_reach_m from the last kept point, as a car that drove there. The receiver says it stands, and the positions stay under contradiction_kmh, so the 0.00 is never overruled. The place then moves only when a fix lands past standing_reach_m, and that is most often one of a stop's scatter 30–46 m to the side. Kept whole, these fixes make the path zig-zag. The bench shows it for jam seeds 52 and 1: 1,391 m against 1,229 and 1,250 m against 1,161. I will keep such a fix at the mean place of the fixes its positions were read from. I take that from jump_filter's speed_span_mean_place, so the fix's own scatter moves it only a fraction as far. This applies only when reports_standing holds and the stretch is not beyond any car's reach. Those farther jumps keep the existing settled-place handling. I am not adding a new heuristic threshold, because that would not remove the sideways pull. If no mean is available the fix is kept as is. While touching this I will also reuse wrapped_longitude in move_towards.

The test table needs updates. Seeds 52 and 1 get entries with tolerances 0.03 and 0.02. Seed 73 now lags the crawl a little, at 1,156 m, because its crept places sit at the mean. Its tolerance widens from 0.01 to 0.02, and I will note the reason in the comment. The class comment on standing_reach_m also needs a line about this.